Parsing a Cookie header allocates more than it needs to. Every name/value pair is trimmed into a fresh std::string, the value is copied again when surrounding quotes are stripped, and then it is copied once more into the Cookie. This is a hot path on every request. Cookie parsing should produce the same cookies with less copying, and nothing should change in what gets accepted.

Right now ParseCookieHeader walks the header by ';' and looks for '=' inside each segment. It calls Trim for the name and the value, and Trim returns a std::string through substr. If the value is wrapped in double quotes, substr runs again and makes another string, and then both strings go into the Cookie. That is two or three allocations per pair for text that is only being looked at. I'll make Trim take and return std::string_view, so trimming and quote-stripping just move the view over the caller's buffer. The header value is a const std::string& that outlives the loop, so the views never dangle. std::string is built only once, when the Cookie is constructed, so it keeps owning copies.

Trim is probably used only here, but I should check its other callers before changing its return type. The logic stays the same: spaces and tabs are trimmed on both ends, and quotes are stripped only when the value is at least 2 characters long. A test should cover quoted values, empty names being skipped, a segment with no '=', a value that is just "", and whitespace around '='.